The review screen's solution pages need to say which load they belong to, so a late size message from an earlier page can be told apart from the current one. The page header must carry a script nonce and that load identity without either value ever changing the surrounding markup.

The web view now gives each loadHTMLString a load identifier, and messages report the web view and load that posted them. The review test support finds a page's identity by matching a tarvik-load meta tag in the current page's HTML. So the page header has to emit that meta tag along with a script-src nonce in its policy. Both values get spliced into attribute text. A stray quote, apostrophe, space or angle bracket would end the attribute or open a tag. So I keep only token characters from each value and drop the rest, rather than escaping them. The values are meant to be opaque tokens, and a filtered token still matches plainly in the nonce and in the meta content.

The test feeds hostile inputs. The nonce "n0\"nce' x" should become n0ncex, and "7\"><script>" should come out as 7script. No literal <script> may appear anywhere in the header, and default-src 'none' must stay in place. Callers that build the header probably need to pass both values, and that still needs checking.